Today a household can send a web page from a paired phone to the TV, but there is no way to keep that page for later. Each time they want it again, someone has to find it on a phone and send it again. We want the phone to be able to keep pages under a name of its choosing, list them, and remove them. The kept pages should then appear on the TV's Home menu as a "收藏" row, shown only when there is something in it. Picking one should play it exactly like a page sent from the phone.

The Home list today is built in CHomeList::Load from a single int flag. It has "在线视频", "电影明星", then either "继续观看" or an empty name depending on whether anything is being watched, then "本地电影". EnterHome computes that flag by entering SlotWatching and checking its RowCount. In Select, digit 2 at Home enters the watching list when it has rows and otherwise falls back to EnterHome. Favourites need the same treatment. Their storage and the phone endpoints that add and remove entries are being built alongside: the phone side adds through the favourites store and then calls MenuChanged. So the missing part here is the TV menu.

I'll widen the Load argument into bit flags. Bit 0 means watching, bit 1 means favourites, and a fifth row "收藏" is appended only when bit 1 is set. Row 2 keeps its empty placeholder so digit positions stay put, and "收藏" lands on digit 4. I could have given favourites their own blank placeholder the way watching does. But it is the last row, so leaving it off entirely costs no renumbering. EnterHome will enter both SlotWatching and SlotFavourites just to count them, then combine the bits.

The favourites list is a new CItemBase that reloads from the store on every Load. That way an entry added from the phone shows up the next time Home is built. It keeps its own copy of the items so a selected digit can be mapped back to an address. ItemAt has to respect paging: the index is PageIndex times PageSize plus the digit. It returns null for a digit outside the page or past the end, and SelectFavourite then just stays on the list. Load resets the list to page 0. Enter needs a branch that constructs this class for SlotFavourites, since makeList probably knows nothing about it. The header needs a Favourites state, a SlotFavourites before SlotCount, and the SelectFavourite declaration.

For playing, I want the same path as a page sent from a phone, so Back returns to the favourites list. I'll call PlaySent with the list, set m_strPlayingName, and post a CPlayUrlEvent to m_pWindow when there is one. I copy the address and name out of the item before calling PlaySent. That call may change state, and the item pointer refers into the list's own storage, so I'd rather not rely on it afterwards. Digit 4 at Home mirrors digit 2: enter the list if it has rows, otherwise go back to EnterHome. Climb from Favourites returns to EnterHome, the same as Watching.

Edge cases follow. If a favourite is removed on the phone while the TV shows Home, the row only disappears when Home is rebuilt, presumably through MenuChanged; that is worth a look. If the list is emptied while the TV is inside it, a digit simply finds no item. The store caps how many entries it keeps, and paging handles whatever does not fit on one screen.

Tests should cover the store's parsing of a torn or hostile file: duplicate addresses, overlong names and addresses, whitespace in addresses, and the item bound. They should also cover the end-to-end flow. An address pointing at this machine is refused with 400. A named page is accepted with 204 and listed on the phone. Home row 4 then reads "收藏", digit 4 enters the Favourites state, row 0 carries the name, and digit 0 plays it with PlayingName set to that name.